Preparing an update gets very slow on large installations under Wine. Before installing anything, the updater checks for each file in the manifest whether an installed copy exists and whether a leftover set-aside copy from an interrupted run needs clearing. Under Wine, looking up a name that is not there walks the whole folder. With many new files in a big folder, that cost grows far faster than the file count. Planning should reach the same decisions about which files were installed and which stale copies to remove, while avoiding a folder walk per missing file.

Today the planning loop in `UpdateRun` calls `Exists(paths.setAside)` and `Exists(paths.local)` once per queued entry. For a new file, or for the usual case of no leftover set-aside copy, both names are missing. On a file system that compares names without case by reading the folder, each such miss is a scan of that folder. So the cost of planning scales roughly with files times folder size. The answers themselves are usually the same for whole folders: if the folder is absent, nothing in it exists, and if it holds no `*.previous` file, no set-aside copy is there.

I want to ask a folder-level question first and only fall back to the per-file `Exists` when the folder might hold the file. For installed files that question is `IsFolder` on the parent. For set-aside copies it is a single wildcard search for `*.previous`, through the new `MayHoldSetAsideCopies` in the journal code. That function must answer false only when the search reports file-not-found or path-not-found, and true on any other error, so an odd failure never hides a stale copy. I cache only the last folder asked about, in a small class that stores the folder, whether it was asked, and the answer. Queue entries from one folder mostly come together, and a map of every folder would add memory and code for little gain. An interleaved queue just asks again, which stays correct. The case-sensitive comparison of folder names can also cause a repeat question, which is harmless.

The planning loop's removals only delete `.previous` files and never add any, so a cached "none here" stays true for the rest of the loop. Tests should pin down several cases. A missing folder gives `hadInstalled` false. A stale `.previous` copy is still removed. An empty folder and a missing folder make `MayHoldSetAsideCopies` return false, while a folder holding such a copy makes it return true. Entries alternating between folders should still produce the right plan.